The sources are formatted inconsistently. Some files indent `case` labels under `switch` and others don't. Access specifiers are indented by one space. Short `if`/`else` bodies sit on the same line as the condition, and one-line template definitions are packed together. Make the whole code base follow one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on logic rather than whitespace.

Right now `writeValue` indents its `case` labels one level inside the `switch`, while the desired style puts them flush with the `switch` keyword. In `writeUpdate`, the `if (!item)` / `else if (record.type == KESTOR_BLOB)` / `else` chain keeps each statement on the same line as its condition. The Reader class has the same patterns, plus ` public:` and ` private:` indented by one space. The header aligns struct member columns and macro values by hand, and the `copyField`/`fieldText` templates are each written on a single line. I want a single style applied everywhere. It should probably be enforced by a formatter configuration rather than by hand, so the columns don't drift again.

This change is whitespace and line breaks only. In `writeUpdate`, the unknown-name, blob and plain-value branches must keep the same order and conditions. The `switch` in `writeValue` must keep every `break`, so no case falls through. I'll leave the offset comments in the header structs alone, since they document layout. A build plus the existing test suite should pass unchanged. A useful extra check is that the object code is identical, or that a diff ignoring whitespace is empty, which confirms no token moved.